The keyboard and mouse code each carry their own copy of the logic that maps a lighting mode index to a device mode code, with a fallback for unknown or out-of-range indices. Both should share one implementation, so the fallback rules cannot drift apart between devices.

LightModeCode in the keyboard settings code and MouseLightModeCode in the mouse DPI code hold the same body. Each returns 0 when the code list is empty. It treats an index as known only if it is non-negative, below the per-device limit (kKeyboardModeIndexLimit or kModeIndexLimit), and inside the list. Otherwise it falls back to the first entry. The only differences are the limit, the element type (uint8_t from a vector versus uint32_t from a span) and the return type. I will move this into one shared helper, ModeCodeOf, in a new light_mode_code header. It takes the index, the limit and the codes. It has to be a template over the element type so that both callers work. Taking a span probably covers both, though converting from a vector needs care with deduction.

Both public wrappers keep their names and signatures, so callers do not change. Tests should check both element types for the same cases: an empty list gives 0; a negative index, an index at the limit, and an index past the end of the list each give the first code; a valid index gives its own entry.